The per-pixel blend that puts cached glyph bitmaps onto RGB565 and ARGB8888 frames does several integer divisions by 255 (and by 31 or 63 for RGB565) for every pixel it touches. That is slow on targets without fast division, and text drawing is a hot path. The results also truncate instead of rounding, which biases blended colours slightly toward darker values. I want the same blend computed faster and rounded to nearest, with solid ink, untouched background and destination alpha still coming out right.

Right now `Rgb565::Mix` widens each destination channel to 8 bits with `* 255 / 31` or `* 255 / 63`, then computes `(ink * a + dst * (255 - a)) / 255` for each of the three channels before packing. `Argb8888::Mix` does the same three channel blends and also a fourth division for the output alpha, `a + da * (255 - a) / 255`. That adds up to as many as six divisions per pixel for RGB565 and four for ARGB8888, all truncating.

I'll add a small `Div255` helper that adds 128 and then folds the high byte back in with shifts. For every input from 0 up to 255 * 255 it gives v / 255 rounded to nearest, and that range covers every product these blends can form. A second helper, `Over`, wraps the one-channel "ink over destination at coverage a" formula so both pixel formats call the same code. For RGB565 I'll widen channels by bit replication (`r5 << 3 | r5 >> 2`, `g6 << 2 | g6 >> 4`) and drop the divisions by 31 and 63. Replication keeps the original top bits, so `Pack` shifting back down returns the same 5- or 6-bit value. I'll keep plain integer math over SIMD or lookup tables because these loops are simple scalar code and the helpers are cheap enough.

Edge cases: at a = 255 the result has to be exactly the ink colour, and at a = 0 the destination has to come back unchanged, including RGB565 round-tripping bit for bit. The output alpha can't go past 255. A test should check those endpoints for both formats. It should also compare `Div255` against rounded division for every v in 0..65025. I should probably also check whether any golden-image tests depend on the old truncated values.